Opening a server-side, forward-only, read-only recordset against SQLite today reads the whole query result into memory before the first row can be used. For large tables this wastes memory and delays the first row. Such recordsets should instead step through the rows as the caller moves, the way a server cursor does. They should still report column types sensibly and fail cleanly, not crash, if the connection is closed while rows remain unread.

Right now the SQLite provider only has Consultar. It runs the batch through EjecutarLote, which takes the raw SQL text, fills a Resultado with every row, and then fixes the types of expression columns from the first non-null value in any row. The provider interface is gaining ConsultarPorFilas, so the provider has to override it. A lone query should hand back a FilasEnCurso that holds a prepared statement. Anything else, such as a batch or a statement with no rows, should go through the existing path into the Resultado. To decide which case applies, translation has to happen before execution, so I'm splitting it out. Traducir produces the SentenciaTraducida lote, EjecutarLote consumes a translated lote, and Preparar wraps sqlite3_prepare along with its error reporting, so both paths share it. Expression columns can only take the first row's type in streaming mode, because that row is all that has been read when the caller looks.

The risky edge case is lifetime. The row object outlives nothing it owns, but the sqlite3* it steps belongs to the provider. If the connection closes while a recordset is still open, stepping or finalizing would touch a closed handle. I'm giving the provider a shared_ptr token, vida_, and the rows keep a weak_ptr to it. Leer then reports a closed-connection error once the token has expired. Tests should cover three things: a forward-only server recordset over many rows, a batch falling back to Resultado, and reading after Close, which should raise an error.